Exporting a chart as PNG, SVG or CSV can fail without saying why: the message only says the file could not be written. Worse, each export writes straight onto the target path, so if it fails partway, an existing file the user wanted to replace can end up truncated or half-written. Exports should leave an older file untouched when they fail, go through the same save path the rest of the app uses, and tell the user the reason, such as the image not being made or a disk-level problem. That way they know what went wrong and what to do.

Today each chart export writes directly to the path the user picked. exportPng hands the path to QPixmap::save. exportSvg points a QSvgGenerator at the file name and judges success by painter.end() and a non-zero file size read back with QFile. exportCsv opens a QFile with Truncate and writes the UTF-8 bytes. All three return a bare bool, and export_Click turns false into "The file ... could not be written" with nothing more. Truncation happens before anything is known to succeed, so a failed SVG render or a short CSV write leaves the old file damaged. The user also cannot tell a full disk from a rendering failure.

The storage layer already has SaveBytes, which returns an optional Failure, and ReasonText, which turns that into words. I plan to add a thin Save(path, bytes, reason) there that returns false and fills the reason string. Then every export builds its whole payload in memory and hands it to that one helper. SaveBytes probably writes safely enough that a failed save keeps the older file, but I should confirm that in its implementation before the comment claims it. Building in memory is cheap here: a chart image or a curve's CSV is small. Keeping per-format file handling would only duplicate what storage already does.

For PNG I render the grab into a QBuffer over a QByteArray. If the buffer will not open or save returns false, the reason is that the image could not be made. For SVG I set the generator's output device to a buffer instead of a file name. I keep the begin, render, end sequence and treat "not drawn or empty bytes" as failure. The empty-bytes check replaces the old QFile size check, which no longer makes sense because nothing is on disk yet. CSV keeps its guard on base_ and curve_ but now says "there is no curve". Each writer takes a QString* reason and always sets it on failure, so export_Click can show "could not be written: reason." without checking for an empty string.

The member-function-pointer type changes in export_Click's signature and in the header declarations, both for the private export_Click and the public exportPng/Svg/Csv. Any other caller of those public methods, probably tests, needs a reason argument. QFile is no longer used in this file, so its include goes and QBuffer and the storage header come in.

Tests should check that each export produces a readable file whose content matches the in-memory bytes. A CSV export with no curve should return false with the "there is no curve" reason and leave any existing file as it was. Saving to an unwritable location should return false with a non-empty reason from ReasonText and not change an existing file at that path.